The program's own texts (help, level list, verifier, score tables, our error messages) are written in Windows-1252, like the game's texts. Today they reach the console through the same output buffer as the game. On a terminal they take the game's character-set conversion, and written to a file or a pipe they pass through as raw bytes. Either way they can come out garbled in a UTF-8 or plain-C locale. These texts should appear in the locale's character set, whether the output goes to a terminal or not, with ASCII transliterations where a character can't be encoded, never "?" for a French letter. The game's own screens must stay exactly as they are now.

Right now TamponSortie holds a single optional JeuDeCaracteres. Ajouter either appends bytes untouched when jeu_ is null, which is the case for a non-terminal, or maps each byte through jeu_->octets. The buffer has no way to tell our texts from the game's. The fix is to let the buffer carry a second conversion, a ConversionDesTextes built from a JeuDesTextes, plus a switch, ChoisirTextes, that says which conversion applies to what is written from then on. Ajouter branches on that switch. I keep it per-buffer and switched from main rather than tagging each write. Our texts and the game's come in long, clearly separated phases: the command line first, then loading through the verdict, then recording the score. The stream API also gives me nowhere to attach a tag per write.

ConversionDesTextes is stateful. It holds back the start of a UTF-8 sequence, a space before », or a «, until more bytes arrive. So every boundary has to flush what it holds with textes_.Finir. That covers switching the mode, just before Emettre sends, and before appending game bytes. Otherwise held bytes would land after later output, or never go out at all. Recueillir has to run first so the streambuf's put area gets converted under the mode that was active when it was written.

Some bytes belong to the game but can come in while our texts are active. The image of each turn's board and the last screen written right after the standard streams are set on the console's buffers are two such cases. They need their own path that always uses the game conversion, so I add AjouterDuJeu and make AjouterPlateau use it. That spot then calls it directly instead of going through std::cout. The Console constructor passes JeuDesTextesPour(isatty) for each fd. Tests should check several things. Our text to a pipe under a UTF-8 locale comes out as UTF-8. Under the C locale it comes out transliterated. A « split across two writes is still converted correctly. The board bytes never take our conversion.